The file-list tests expect the program's error messages as literal Japanese strings. Under any other active language they fail even though the program behaves correctly. Examples are the refusal of a FIFO given as a path and the "file not found" raised when the shown folder is deleted from outside. The tests should check the message in whatever language is active, so they pass in every locale the program ships.

Two tests compare exception messages against hard-coded Japanese. ApplyPathWithFolderPatternAndFileName expects EInvalidOperation to carry "不正なファイル名 - " with the FIFO's path appended. FolderDeletedFromOutside expects EInOutError with "ファイルが見つかりません". When the message comes from the translation catalog these literals only match in Japanese. The fix is to build the expected text the same way the program does. For the fixed message that is Tr applied to the same key. For the one with a path it is Substitute over Tr("不正なファイル名 - %1"), with the path as the argument. I probably need base/translation.h for both.

This assumes the program's own code uses exactly those catalog keys, including the %1 placeholder form, so I still need to check the place that throws for a non-file path. If the code joins the path by concatenation rather than through a placeholder, the keys won't line up. I keep the Japanese as the key so the test stays readable and still pins down the exact wording in Japanese. I avoid loosening the check to a substring match, because that would let the wrong message pass. The tests should still confirm that nothing changes after a failed refresh, and they do: same texts, same current folder, no change notifications. The sibling folder-list, form and batch tests get the same treatment.